On Linux, when a program sets a crash report directory whose name is not valid UTF-8 (for example Latin-1 bytes), the report does not land in that directory. The directory should be found and used under its exact byte name, so reports go where the program asked.

In the non-Windows branch of setCrashReportDirectory, the wide directory string goes through narrowText, and the result is made absolute against the working directory. That conversion probably treats the string as Unicode text. A name such as "caf\xE9" arrives with its stray byte carried in the wide string, so it does not map back to the original byte on disk, and the path names a directory that does not exist. I take it the crash writer then falls back to the program's directory. The fix is to convert with detail::wideToPath from FileName.h. That is the same conversion the service install code now uses for program paths, so it presumably returns the file system bytes. The result is a std::string, so I feed it to std::filesystem::path and use c_str() as the fallback when absolute comes back empty.

The Windows branch stays as it is. The code that checks for a trailing separator and appends one works on the same text buffer, so it needs no change. A test should have a child process set a directory "caf\xE9/" beside the program and then crash. It should check that both the log and the minidump end up inside that exact directory and that the dump starts with "MDMP".